While a LAN host search is running, its message pumping still lets the user click the host lookup button. That click clears the output, runs its own lookup, and then the search keeps adding its lines. The result is a mixed listing, which the copy command then puts on the clipboard. A lookup pressed during a search should be ignored, and the search's output should stay intact.

TForm1::Button2Click currently clears Memo1 and ListBox1 and starts a lookup on Edit1's text without checking whether a search is running. During a LAN host search, the resolver pumps events between names, so Button2's click handler runs in the middle of the search. The search then keeps appending to Memo1 under whatever the lookup wrote. The form already keeps a searching_ flag, which it probably uses to make a second Button5 start do nothing. The simplest consistent fix is to return early from Button2Click when searching_ is set. I prefer that to disabling Button2 during the search, because it matches how the second-start case is handled and it doesn't depend on widget state being restored on every exit path.

The test reuses the three-computer script. When the resolver is asked about "B", it types an address into Edit1 and clicks Button2. The test then checks that Memo1 holds exactly the four search lines A through D, that ListBox1 stays empty, and that the form ends idle.